Today the window shows only the personal moods on two pages. The infinitive, the past participle and the gerund, present and compound, appear nowhere. Add a third page for them.

Several smaller gaps go with this:
- The rule of the verb's model should head the note.
- Screen readers should hear a useful name for each field and list, and Tab should move through them in a sensible order.
- The user should be able to go back and forth among the verbs already conjugated, each with its options and page.
- When options lengthen the lines, the window should widen so they are not cut.

The contents widget now builds its groups and lists from the `Groupes` and `Listes` placement tables. It loops over `Grille` for the lists. `MontrePage` hard-codes two pages: it shows Indicatif and Subjonctif on page 0 and the other three groups otherwise. The tab bar has only "Page1" and "Page2". The engine now exposes `GrilleComplete`, which adds cells for the forms without person: InfPres, InfPasse, PartPasse, PartPasseComp, GerPres and GerPasse. So the window has to grow a third page to hold them. I add three groups on page 2 (Infinitif, ParticipePasse, Gerondif) and six list placements. Every loop over the grid (construction, `Dispose`, `Remplit`) then switches to `GrilleComplete`, and so do the `Listes` and `Legendes` arrays. `MontrePage` becomes a loop over `Groupes` comparing `Page` with the tab index. That is simpler than adding another boolean branch, and it stays right if a page is ever added again.

The printed sheets are laid out by `DisposeFeuille`, which takes arrays sized to `Grille`. Its layout knows only the 18 cells of the first two pages. Rather than teach it a third page now, I copy the first `Grille.size()` pointers into local arrays before building `TPiecesFeuille`. That relies on `Grille` being a prefix of `GrilleComplete` in the same order, which I still need to confirm in the engine's header. The paper output keeps its present content.

For the model's rule, `Remplit` on the window passes `RegleDuModele(verbe, Options_)` to a new setter beside `DefinitNote`. `AligneGroupe` joins rule and note with a dash, or shows whichever one is non-empty. The note label often shows only two cut lines, so I also set its accessible description to the whole text. `CopieDe` must carry `Regle_` along, or the copy used for printing loses it.

Accessibility is mostly naming. Each list gets a name built from its cell's mode and lower-cased tense, which gives "Indicatif présent" and so on. The tab order is chained Verbe, Conjugue, then the lists in grid order, skipping the participle, which is a label.

For history, I record a step when a verb is found, or shown without the "sansForme" case. If the text equals the current step, only its options are updated. Otherwise the forward steps are dropped, the page of the step being left is saved, and the new step is pushed. `RevientA` restores the options, checks the menu, and conjugates with a flag set so that this navigation does not record itself. It then restores the page. It refuses to run while a conjugation or print is in progress, and the two actions are enabled from `Position_`.

Widening runs after a conjugation and after a page change. It does nothing with no options, or when the window is maximised or full screen. It measures the widest item of each list on the current page, adds the list's frame plus the margin `MarqueCoupures` leaves, and takes the largest ratio to the list's width. The result is capped at the screen's available width less the frame, and the window only grows. Because of this, the existing test that expects `TailleInitiale` after pressing option keys must resize back explicitly.

Tests should pin down:
- three tabs, with every `GrilleComplete` cell on its page;
- the new forms under each option, such as negated pronominals, passive, and "-" for impossible forms;
- Alt+Left and Alt+Right restoring verb, options and page;
- the accessible names.